When a session folder is deleted and then recreated under the same name, the next recording run into it reuses remembered content from the earlier run. That content refers to files that no longer exist, so the new session's bookkeeping (for example SHA256SUMS) comes out wrong. A recreated folder should start fresh, while runs into an untouched folder keep sharing content.

Right now forSession keeps a function-local static shared_ptr guarded by a static mutex. It hands back the last SessionContent whenever the path string matches, so the only test is the folder name. If the user removes the folder and makes it again with the same name, the stale object survives and the next run appends to rows it thinks are already on disk. A process-wide static is also the wrong owner. The run task already lives on one worker thread, so I will move the remembered pointer into the task as lastContent_, pass it into forSession, and store the result back in settleSessionFolder. With the task as owner, the mutex is no longer needed.

To tell that a folder was recreated, I want evidence from the disk and not only the name. Once a run has ended, endRun has written SHA256SUMS. If that file is missing, the folder is not the one we wrote. I will track that with a runEnded_ flag set at the end of endRun. Before any run has ended there is nothing to check, so a matching path is enough in that case. There is one detail to confirm: endRun sets the flag even when ok is false, so the check is only as good as whether the checksum file was actually written. The exists call uses an error_code, so a failed stat counts as "gone." Tests should pin down three cases. Two runs into an unchanged folder share one object. Deleting and recreating the folder between runs yields a new one. A different path always yields a new one.